The statistics window builds its own title label, toolbar buttons, toolbar separator and date pickers through private helpers and inline code inside its source file. Other windows in the application probably need the same widgets with the same look: bold enlarged title, auto-raised text-only buttons with shortcuts and tooltips, sunken vertical separators, and calendar-popup date edits that highlight today. Keeping separate copies lets them drift apart in style and behaviour. The window parts should come from one shared place so every window looks and behaves the same, while the statistics window keeps its current appearance and object names.

Today the StatisticsWindow source file has an anonymous namespace holding two helpers. toolButton makes a QToolButton with an object name, caption, tooltip, text-only style, auto-raise, a minimum width of 56, and a shortcut only if the key sequence is not empty. datePicker makes a QDateEdit with calendar popup, the "yyyy/MM/dd" display format, and today's date shown bold and red in the calendar. The constructor also builds the title QLabel inline, named "Title", with its font scaled by 1.6 and made bold. It builds the toolbar separator as a QFrame named "ToolbarSep973" with VLine shape and Sunken shadow.

None of this belongs to the statistics window. It is generic window furniture. Because it sits in an anonymous namespace, and partly inline, no other window can reuse it. Any other window that wants the same toolbar or date filter has to copy the code, and the copies will drift. So I want these builders moved into a shared header and source, WindowParts, and I want this file to call them.

I'll provide four free functions in the kvl namespace: MakeTitleLabel(parent, name, text), MakeToolButton(parent, name, caption, hint, key), MakeToolSeparator(parent, name) and MakeDatePicker(parent, name). They keep the const char* object-name convention the old helpers used, so call sites change very little. I considered making a widget base class or a toolbar builder object. Free functions fit better, though. The windows already hold members like Bprint, ToolbarSep973 and qshrq, and each call just returns a pointer to store. A class hierarchy would force structure onto windows that only want a button.

Behaviour must not change. MakeToolButton has to keep the empty-key check, because BReturn passes {} and should get no shortcut. MakeToolSeparator returns a QFrame, and here it is stored in ToolbarSep973 and put into the same loop as the QWidget pointers, so its return type has to convert cleanly. QFrame or QWidget both work. The title label has to keep "Title" as its object name, because stylesheets or lookups may depend on it. The date picker's today highlight uses QDate::currentDate() at construction time, and I keep that as it is. The same goes for the fixed 56 minimum width.

In this file I add the WindowParts.h include and drop the QFrame include, since the file no longer makes a QFrame directly. The QDateEdit and QCalendarWidget includes stay. qshrq and jzhrq are still QDateEdit members, and other code in the file may still need the calendar header, which is worth a check. The new WindowParts source needs the build file entry and the includes the old helpers relied on, including QTextCharFormat. After that, other windows that currently duplicate these helpers can be switched over, but that is separate work I still need to look at.

For tests, I want a small widget test on the shared functions. MakeToolButton should set the object name, text, tooltip, TextOnly style, autoRaise and a minimum width of 56. It should set the shortcut when given one and leave it empty when given none. MakeToolSeparator should give VLine and Sunken. MakeTitleLabel should have a bold font whose point size is 1.6 times the default. MakeDatePicker should have calendarPopup on, the "yyyy/MM/dd" format, and a bold red text format for today. A quick check that StatisticsWindow still finds its children by name, such as "Bprint", "ToolbarSep973" and "qshrq", guards the refactor.